Watching a live session is slow, and the slowness grows with the session's length. Every change notification on the session file re-reads it. Even when only a few lines were appended, the whole session is then regrouped: duplicate message ids, exchanges, the lookup indexes, the tag summary and, under an active filter, the filter matches. A notification for a file that has not changed still costs a read. A long session that is being written to should cost roughly its new tail per update. Separately, session dates are shown in a fixed English month-day-year form rather than the user's locale.

Today `readFile` always reads something. If there is a previous session it tries `readAppendedLines`, and otherwise it reads the whole file. Whichever path it takes, it then walks every message to find duplicate `message.id` groups and rebuilds every exchange from the first message. `applyRead` reparents all exchanges and resets the lazy line indexes, and `exchangeByMessageUuid` builds a fresh hash on each call. `tagSummary` ORs over every exchange and subagent each time it is asked. So even a cheap append read is followed by work linear in the session, and a spurious notification pays for a full pass.

The first saving is to skip the read when the file is plainly the same. I'll stat the file before reading and record its size and mtime on the bytes. A later read whose size and mtime both match can return `unchanged`. That is only sound if the earlier mtime was already comfortably in the past when it was taken. File systems store times in coarse ticks, so a write landing in the same tick would keep the same stamp. I'll treat anything more than two seconds old as settled and require that, plus non-empty pieces, before trusting the stamp. Taking the stamp before the bytes means a write during the read shows up as a newer time next round.

For appends I want to extend rather than rebuild. Duplicate grouping only needs to look at the new messages, falling back to the previous session's latest-by-id map for ids first seen earlier. That map now has to be kept on the session. Exchanges can keep all but the last one from the previous read, because only the last can have grown. Regrouping starts at that exchange's first line. There is a catch: the first line of that exchange may have been the half line at the end, and it comes back as a new message. If the message at that index no longer starts an exchange, or lies past the end, I start the grouping over from scratch. Likewise, if a dropped half line carried a `message.id`, stored pointers may refer to it. In that case the read does not count as extending, and the indexes are built again. The other indexes need the same care: the exchange-by-uuid map gets the new exchanges added and is now cached, while result-agent lines above the kept count are pruned and re-added. The latest line by prompt id is reset whenever a dropped line was a latest one, because the line before it is not known. `toolUseLineById` is only filtered when a line was actually dropped, so an append no longer copies and scans every id.

Filters are the other linear cost. New exchanges start unmatched, so under an active filter I re-evaluate after a read. An exchange that is the same object as before, or holds the same nodes, keeps its earlier answer. Only changed ones call `updateFilters`, and then subagents and ancestors are notified.

The tag summary gets cached and is dropped in `setExchanges`, so any new exchange list invalidates it. The date formatting switches from the fixed "MMM d, yyyy" pattern to the locale's medium date pattern.

Tests should pin several things down. An untouched, settled file returns unchanged without reading, while one modified within the two seconds is read. An append that completes a half line which began the last exchange regroups correctly. A duplicate `message.id` split across old and new lines marks the earlier one as a duplicate. A half line with a message id that is dropped leads to a full rebuild. Filter matches survive an append for untouched exchanges, and the tag summary changes once new tagged exchanges arrive.